A query whose packed result grows past its first storage block has to return every value intact. Large results are read into blocks that grow as rows arrive, with earlier rows copied into a larger block. When that happens, wide text, numbers and nulls in rows far past the first block must still read back exactly. Otherwise big selects silently return wrong data.

Packed rows in a query result are stored in blocks. As rows are read, a new and larger block is mapped, and the rows read so far are copied into it. The risk is at that move. Offsets or lengths of variable-width values, such as multi-byte text, could still point into the old block, and null markers could be lost in the copy. Small results never grow beyond one block, so the existing tests would not catch this. I need to make sure the code that grows the block copies all earlier rows and rebases any stored positions. That code still needs a careful look for where the copy happens.

The test should force several growths. I'll insert 4000 rows inside one transaction, to keep it fast. Each row has an integer, a repeated Korean string so every row is wide and multi-byte, and a numeric column that is null on every seventh row. Then I select the rows in order, check the row count, and compare every cell. The comparison uses ASSERT with the row number, so a failure stops at the first bad row instead of flooding the output.